The CLI tests check the /dev/null case twice. Both ADeviceThatIsNoSerialPortIsSaidToBeNone and ANameThatIsNotASerialPortIsToldApart run the updater against /dev/null and look for the "is not a serial port" message and the -20 result line. Only one of them checks that no holder is named. These should become a single test that checks everything, so the suite is easier to keep up to date.

Both tests pass /dev/null as the port and expect exit status 1. Both look for "Comm Port \"/dev/null\" is not a serial port." and expect a last line equal to ResultLine(-20). ANameThatIsNotASerialPortIsToldApart is the stricter one, because it also requires the "Connection Error: " prefix. The other test's only extra check is that " is held by " does not appear. That check matters: every process has /dev/null open, so a naive holder lookup would name some random process as the owner of the port.

I'll keep ANameThatIsNotASerialPortIsToldApart, since its message check is stronger. I'll move the " is held by " assertion into it with a comment explaining why, and delete ADeviceThatIsNoSerialPortIsSaidToBeNone. Keeping the weaker test and adding the prefix check to it would work just as well. But the stricter test already sits next to the other port-error tests, so merging into it is less churn. The merged test keeps every assertion the two had between them, so nothing loses coverage. Nothing outside this test file needs to change. The holder-detection code should still skip /dev/null, and the merged assertion will catch it if it stops doing so.